Frames that pass through an effect stage and then go to a YUV compressor (MJPG, MPEG-4) currently go through swscale's generic BGR→YUV conversion. That conversion is slow. Those frames should convert more quickly, with output still as true to the source as before, in the right range, and correct at odd sizes.

In the AVI writer, each frame for a codec becomes an AVFrame. A frame with a decoded picture goes through input.FromPicture. Any other frame goes through input.FromDib(frame.dib.data(), nRow), which runs swscale over the bottom-up 24-bit rows. Frames made by a stage have no original bytes to preserve, so they can take a cheaper path: our own BT.601 kernel into planar 4:2:0 or 4:2:2. Frames written without a colour effect should stay on swscale so their bytes remain as they are.

I'll add a bool to FromDib, defaulting to false so other callers keep their behaviour, and pass !!frame.stage here. When the kernel can't handle the format, FromDib falls back to swscale. The edge cases that matter are full range for the J formats against studio range for the rest, and odd widths and heights. The test should convert the same clip with identity mode "0" and without it, for MJPG and FMP4 at 321×241, and check that the own kernel's error stays close to swscale's.